Pasting a signature that carries a 24-bit device-independent bitmap, the usual kind in a signature, is noticeably slow. Decoding those pixels costs several times what it should. I want these pictures to decode much faster and to give the same image as today. That includes the resolution and the colours. Bottom-up rows and top-down rows (a negative height) should both work. A picture whose pixel data is shorter than its header claims should be handled exactly as it is now. The tests should pin all of this down.

Today `decodeDib` handles every DIB the same way. It works out the pixel offset, builds a full BMP file in memory by writing a 14-byte file header in front of the DIB, and hands that to the general image reader. That works for any bit depth and compression, but for the common case it is wasteful: a 40-byte header, 24 bits per pixel, no compression and no palette. I plan a direct path for exactly that case, only when the width is positive and the data holds at least `rowSize * height` bytes after the header. Each row is padded to four bytes, and BGR triples are turned into `qRgb`. The row order follows the sign of the height field at offset 8. The resolution fields at offsets 24 and 28 are copied when they are positive. Anything else, including short data, still goes through the general reader, so its behaviour there does not change. The hex writers elsewhere also get a pair-per-byte table, since a signature is large on the way out too.

The tests in `pictureKinds_data` need to cover the new path. I build a 3×2 white image with one distinct pixel at (2, 1), encode it as BMP, and drop the 14-byte file header to get a DIB. I assert that byte 14 (the bit count) is 24, so the case really takes the direct path. For the top-down case I swap the two rows and write -2 as the height with `qToLittleEndian`, which needs `QtEndian`. In both cases the pixel at (2, 1) must come out as the same colour.

The truncated case drops the last four bytes. That puts it below the size check and so onto the fallback. The test expects the 3×2 size with no pixel checked, which matches what the general reader does there. This guards against the direct path reading past the data.